The parser microbenchmarks give rows per second for the text-line and CSV-row parsers, but they say nothing about the bounded JSON read that log documents and the log state go through. The JSON read is meant to cost time linear in the size of its text, whatever the shape of the value. Nothing measures whether that holds at realistic and growing sizes. I want benchmarks that report bytes per second for the JSON read at several sizes, covering both a long array of row objects and one object with many members, so that any non-linear growth shows up plainly.

Right now this benchmark file covers only the line and CSV-row parsers, on mixed Italian, Spanish and English content. The JSON header documents parse_json as linear in the size of its text, but no benchmark checks that. Log documents are read with kLogDocumentJsonDepth as the nesting bound, so that is the bound to measure with. The two shapes that matter are a log array of row objects, similar to the CSV rows the existing benches use, and the log state's single object holding a "files" map keyed by file name. If the cost per member or per element grew with the container's size, the second shape is where it would probably show, so each shape gets its own benchmark.

The metric to report is bytes per second, through SetBytesProcessed. If the read is linear, that figure stays flat as the input grows, which is easy to read across a range. I also want a text_mb counter so the actual size of each run is visible. The inputs are built with fmt::format and read with parse_json, which means the file has to include fmt and common/json.h. The array runs from 1<<10 to 1<<18 rows and the state object from 1<<10 to 1<<16 entries, both with RangeMultiplier 4. Reporting is in milliseconds because the larger cases are slow.

I considered timing the whole read cycle for these cases, but that belongs to the heavier read-cycle bench, which gets its own JSON shape. Here I want the parser on its own. The text is built once, outside the timed loop, and the loop calls only parse_json.

There are two edge cases. First, memory a process touches for the first time can cost more than the parse itself on some machines, and that would hide how the parse grows, so each benchmark gets a MinWarmUpTime of 0.5. Second, a failed parse must not be timed as if it were fast, so on error I call SkipWithError with the error text and return. The result goes through DoNotOptimize. The generated text has to be valid JSON: commas go only between elements, and the closing brackets are balanced, which for the state object means two closing braces. The file names are zero-padded to six digits so that every key is distinct. What these benchmarks should establish is that throughput stays roughly constant across each range for both shapes.